Today a timesheet submission that is under way can be cut off when the program ends. Only a normal close of the main window waits for running tasks, and even then for at most 60 seconds. Every other way out skips the wait: losing the display, a signal, a failed start-up, or a restart after an update. A sheet cut part-way leaves the service without its end marker. Wanted: however the program ends, a submission in progress finishes first, with no time limit. Read-only requests do not hold up the exit, and exit codes stay as they are.

After `shell->run()` returns, `start_application` does its own ending. It releases the instance guard and calls `wait_for_running_tasks(task_end_bound)` with a 60-second bound, printing a message if tasks remain. It then flushes and calls `std::_Exit(0)`. Other ends do their own thing. The second-start paths flush and `_Exit` directly. `process_main` returns 101. A lost display falls to GDK's own exit. The update check gets `release_instance_guard` as its `before_restart` hook. None of these except the normal close waits for anything, and that one waits for every task alike.

The bound is the wrong tool. A slow read-only list can hold the exit for a full minute even though its answer has nowhere to go. And if a submission outlasts the bound, it gets cut. Only the submission matters at exit. So I mark it on its `CommandSpec` (`awaited_at_end`) and count such tasks separately in `RunningTasks`. `wait_for_awaited_tasks` then waits on that count with no bound, relying on each exchange step having its own limits. I could have kept the bound and raised it, but that still cuts eventually and still waits on readers. Because the count is checked under the mutex each time a task ends, a submission started during the wait is waited for too.

To make every end behave the same, I route them all through one `end_process(code)`. The normal close passes 0, the second start 0, `end_not_taken_up` passes `start_failed`, and `process_main` passes 101. It probably also takes over releasing the instance guard, which is now no longer called here. Display loss is hooked with `on_display_loss` to end with 1, the code the source comment says GDK would use, and `end_on_signals` is set up after the windows exist. The update check now hands over the new program's path to `restart_at_end`, so the end of the process starts the new version instead of a pre-restart hook. If a submission is running, the update check tells the user and keeps the windows until it ends.

Tests should pin down several cases. Closing the main window mid-submission keeps the process alive until the submission ends and exits 0. A read-only task in flight does not delay exit. Display loss exits 1 after a running submission completes. An update restart during a submission shows the waiting message and restarts afterwards.